The Python module can run a single comparison, a batch, or a sweep over mass errors. It cannot run the command line's `sotoc map`, which varies one setting or two over a grid. Python users want a `map(robot, motion, ..., x=(NAME, FROM, TO, STEP), y=None, jobs=None)` call. It should give the same lines as the command line, and refuse the same arguments with the same messages.

This header declares the bridge from Python arguments to the command line's inputs. SettingArguments carries robot, motion, ratios, start, end, elbow and error as Python objects. requestof turns them into a request, jobsof reads jobs, and gridof reads the sweep's errors. The map job's reader, readmap, probably takes the settings as the options would give them plus the typed --x and --y texts, not a finished request. It then does its own checks, such as refusing a setting an axis replaces. So I need valuesof, which gives the CompareOptionValues from the arguments. It should raise TypeError for a wrong type and ValueError where the options refuse the value as typed, such as a number beyond a double. I also need axistext, which renders a (NAME, FROM, TO, STEP) tuple as "NAME=FROM:TO:STEP", or "" for None. That keeps the refusals word for word those of the command line.

The settings comment now has to say that None means a setting is not given, since error is also absent for sweeps. Elsewhere, the map binding, its help text, and the sweep code moving into a shared runpoints all need updating. Tests should pin down the following. A one-axis map has J = 0. Grid order puts y outer. An error given alongside an error axis is refused with the CLI message. A non-str axis name raises TypeError.